Division is the only basic arithmetic family still handled by the cold operator handlers. Sums, differences and products already run as hot handlers. Loops that divide should get the same fast path.

Integer division also gets one case wrong. INT_MIN / -1 silently wraps to INT_MIN. It should behave like the processor's divide fault and end the run with error 10010.

Every other quotient must come out exactly as it does today, including the float forms. Running a program on the fast paths or through the handler table must give the same final state.

The cold operator file registers all the division opcodes itself. IntDivide handles 61 and truncates toward zero. A zero divisor gives 0 plus warning kDivisionByZero (111), and a divisor of -1 is routed through core::WrapSub(0, left), so INT_MIN / -1 yields INT_MIN. FloatDivide covers 64, 65 and 66. For 65, whose divisor is an int, it first rounds that divisor to a float. A divisor that is zero or not a number, caught by !(right < 0 || right > 0), gives 0.0f and the same warning instead of an infinity. Results are narrowed to float.

I want division with the other hot arithmetic, set by RegisterHotHandlers. The simpler option is to keep these handlers here and only change the INT_MIN / -1 branch. That would still leave every quotient on a handler-table call while sums and products take the fast path, which is the gap I am closing.

So I drop IntDivide, FloatDivide, kDivisionByZero and the 61/64/65/66 registrations from this file. I update the comment so it lists quotients among the hot handlers. The hot versions still need checking against the details above: the float rounding of the int divisor for 65, the NaN-or-zero test, the zero result with warning 111, and float narrowing. For the overflowing quotient I call the ThrowDivideFault declaration that now sits beside WrapAdd, which ends the run with 10010.

Two smaller edits follow from the hot side. The power registrations 52–54 switch from hot::FloatArith to hot::DoubleArith. The template seems to have been renamed, probably to say it computes in double, and I should confirm the semantics stayed put. CompareStrings changes to take its relation as a class type and call Relation{}(order, 0), probably because the hot comparisons now use functor types rather than double-taking function pointers. Its registrations further down must then pass types, which I still need to look over.

For tests, I remove the INT_MIN / -1 row from IntegerArithmeticWrapsAndNeverFaults, since that case no longer wraps. A new test assigns a known value to the result slot, divides INT_MIN by -1, and expects error 10010. It should probably also check that the result slot was left unwritten. The extreme-inputs sweep must expect 10010 for exactly that combination of op 61 and keep its old allowance everywhere else. The fast-versus-table comparison harness is the backstop: the same assembled program must end with identical words, error code and command position both ways. Division by zero, the float forms and negative truncation such as -7 / 2 giving -3 should still be covered there or in the operator tests.